Two bugs affect the in-place cell editors of the list control.

First, when the owner answers the end of an edit by opening the next cell's editor (for example, moving on after Enter), that new editor closes at once. It should stay open.

Second, the drop-down list editor does not work with its popup. Opening the drop-down can end the edit. Picking an entry stores the previously current text, not the picked one.

Wanted: chained edits stay open, and a pick in the drop-down is stored and then ends the edit.

Today, on Enter or Esc, HandleEditKey gives the focus to the list and then calls EndEdit. Setting the focus already causes a focus-out, and HandleFocusOut ends the edit, which reports the end to the owner. If the owner opens another edit in response, BeginEdit runs inside that call. The explicit EndEdit that follows then closes the fresh edit. I count each edit with a serial number that BeginEdit increments. A helper, ReturnFocusToList, remembers the serial, moves the focus, and calls EndEdit only if the same edit is still open. That also covers the case where the editor never held the focus, so no focus-out fires. I chose this over dropping the explicit EndEdit, because that case would then leave the edit open.

For CInPlaceList there are two further problems. When the popup opens, the focus goes to the list view inside it, and the focus-out reason is probably not always PopupFocusReason. I therefore also ignore focus loss while QApplication::activePopupWidget() is set. The other problem is that QComboBox calls hidePopup before it makes the picked entry current, so ending the edit there reads the old currentText. Instead, hidePopup does nothing further if no edit is open. Otherwise it queues a call that runs after the pick has been applied. That call checks that the same edit, by serial, is still open, and then returns the focus through the same helper.

The tests need to cover three things. An owner that opens a new editor from EndCellEdit after Enter finds it still visible, on the new row, with exactly one more end reported. Opening the popup keeps the edit alive. Choosing the third entry with Return, then processing events, stores "c" and hides the editor.